An empty [lua][/lua] block in a script behaves differently from a block whose code has already run at load time. It should end up in the same state as every other lua block: no chunk to execute and an empty script. When execution later reaches it, the debug report should show it with an empty script, like any other block.

In CMainScript::LoadScript, the loop over the lua tag records looks up the "script" attribute. If the attribute is missing it skips the record. Otherwise it moves the text into a CLoadedChunk and clears the attribute. A block with code is therefore left holding script="" once its chunk has run. An empty block probably never gets the attribute at all, so it is left in a different shape. I want both cases handled in one path: take a reference through operator[] so the attribute always exists, push a chunk only when the text is non-empty, and then clear it. Skipping empty text also avoids loading a pointless empty chunk. I still need to check whether anything downstream treats a missing script differently from an empty one.

For the test, ChunksRunAtLoadInFileOrder gets an empty block on line 4, which pushes the later block down. That test already expects no [LUA] errors and f.n equal to "ab". I'll also assert that the debug-mode reports contain `lua script=""()` for both game.iet(3) and game.iet(4). That shows the block with code and the empty block end up the same.